The "Versions" command in the main window only shows a message that this window is not part of this version. Users need a working update window that checks for newer releases. It should open from that command, start its automatic checks when the program starts, and never open a modal window over an archive run that is in progress.

Today TMainForm::RunUpdateDialog calls ShowNotInThisVersion, just like the settings dialog and the viewer. That is why the existing test loops over acConfig and acWebUpdate and expects the same message from both. I want the main form to create a TWebUpdateForm in its constructor and keep it hidden for the life of the program. RunUpdateDialog will then hand off to it, and main can start its auto-check. Creating it once, rather than per click, lets the background check and the dialog share one object. The form needs the installed version, taken from TAboutForm::ProgramVersion, and a way to know whether a run is active. A disabled acRun is the signal for that. Because a modal window would stall the run, acConfig, acWebUpdate and acAbout must be disabled while the run is going.

In the tests, the "later versions" test should keep only acConfig. A new test should confirm three things: the update form exists hidden right after construction, triggering acWebUpdate opens a dialog named "WebUpdateForm", and once that dialog closes the form is hidden again. The test world must also write AutoCheck=0, so no test contacts the real servers. Writing that setting probably means the shutdown config now has to append to the file instead of overwriting it.